The program's state files, the host history among them, follow symbolic links today. When the history file is saved, the new contents go to whatever a link at that path names. When it is loaded, a link to a device or to another user's file is opened and read as if it were ours. State files should never be written through a link or read through one. A link found at such a path should be set aside. The old file should stay untouched, and the user should be told. Files the user names on purpose, such as a password file, should still be read through links.

Right now WriteWholeFile hands the path straight to QSaveFile. A link standing at that path sends the save to whatever the link names, and the program writes its output there. ReadStateFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and follows any link. The header even documents that following. So a planted link can aim our writes at someone else's file and our reads at /dev/zero or some unrelated file.

On the write side, I lstat the path first. If it is a link, I move it aside with MoveAside from core/KeepAside.h. If the move fails, the write is refused with a reason in whyNot, so nothing is ever written through the link. Deleting the link would also work, but moving it aside keeps evidence of what was there. On the read side, I add a followLinks parameter that defaults to false, and without it I open with O_NOFOLLOW. An ELOOP then becomes NotAFile with the reason "a link", kept apart from Unreadable. Files the user names, such as a password file, still need to follow links, so those callers must pass true; that needs a look. TWebView::LoadHistory should warn on NotAFile and move the link aside. The header comments change to match.

Tests should plant a link to a victim file at the history path. ReadStateFile must report NotAFile. WriteWholeFile must succeed and leave a regular file at the path, with the link moved aside, probably under ".notafile". The victim's contents must be unchanged. A second case should start the view with a link to /dev/zero at the history path and check that a regular file ends up there.